The code that reads and validates a parameter file for restore, and the text that summarises a parameter write, lives inside the transfer class. Other parts of the program that load parameter files or report on writes have to repeat this logic and its messages, and the copies can drift apart. The file-load errors and the write summary should be shared so every caller reports the same thing.

Right now `loadRestoreFile` reads the bytes with `readParamFileBytes` and parses them with `parseParamFile`. It then builds one of two messages itself: "Cannot read %1: %2." for a read failure, or "Refused %1: %2." when the parsed file carries an error, with the path shown in native separators. `writeSummary` likewise puts together the "Written and confirmed", "Not confirmed" and "Not written" sentences from the writer's counts and names. Neither piece depends on transfer state beyond `path` and `writer`, so I want to move both next to the data they describe. Loading becomes a single call, `loadParamFile(path, file)`, that fills the ParamFile and returns an empty string on success or a finished message on failure. The summary becomes `writer.summary()`.

I prefer returning the message over keeping the two-step read-then-parse in the caller. Otherwise every caller would still have to know both error shapes and both translated strings. The new helper and `summary()` still need to be written elsewhere, and they must keep the exact wording, the native separators and the rule that the optional sentences appear only when there is something to report. Tests should check both failure messages, a clean load that fills `fileEntries`, and summaries with and without unconfirmed names and unwritten entries.